When the firmware repository answers but simply has no package for the device, the app tells the user "Errore di connessione". That is misleading, because the connection worked and the folder is only empty. The user should instead be told that no firmware is available for this device. Only a repository that truly cannot be reached should still report a connection error.

Today the handheld test missingPackageTouchesNothing expects the failure exit plus an info box reading "Errore di connessione" when the fetch brings no package. In that case the repository's folder is empty, so the message confuses "nothing there" with "can't reach it." The download code probably needs to tell apart an empty listing from a real network or endpoint failure, and report "Nessun firmware disponibile per questo dispositivo" for the empty case. Adding one more message is simpler and clearer than retrying or hiding the box, because the user needs to know the device simply has no update.

In this file I only update the comment and the expected info text. The rest of the test stays as it is: it still waits for two boxes, and checks that fw stays empty and that no force-stop or push reaches the handheld. The collar test has to cover both cases, the empty folder (board H23KB) and an unreachable endpoint set through KVR_S3_ENDPOINT. That shows the connection-error message still appears where it belongs.